When a print to the PDF-file printer fails partway and the job is aborted, I need to know nothing is written. The file already at the chosen name must stay untouched. The job's own working file must be cleaned up so that no partial PDF or stray file remains.

The existing tests in this fixture cover a failed save, which keeps the old file and says why, and a normal print that yields a real PDF. No test covers a job that is begun, drawn on and then aborted through AbortDocument. The other files now cover exports and prints stopped by running out of memory. In a real failure the PDF printer probably gets dropped through that abort path, so the path needs pinning down. The fix could live in AbortDocument, or the test may only confirm behaviour that is already there; that still needs a check against the implementation.

The test seeds "old page" at the chosen name and answers the file dialog with it. It begins a document, draws a line on the page device and then aborts. It checks that Printing() is false, that the bytes are still "old page", and that the folder holds only page.pdf and temp. It also checks that the jobs folder is empty, so the job's own file is gone and the abort leaves no leftover.